The report engine opens the print preview itself and hands it a routine that repaints every page on whatever printer it gets. That ties the engine to widgets and printing. The engine should only prepare the report's content and write PDFs. The screen showing a report should own the preview, which lays out pages as the vendor reads them.

Today ReportEngine::preview builds a ReportPreviewRequest with the parent widget and window title. It adds a paint lambda that runs ReportRenderer over the content on each QPrinter it receives, and only sets up the page on the first painting. Because of this the header has to forward-declare QWidget, and the source pulls in QPrinter and the platform seams. The preview request is changing to carry a ReportRenderer pointer instead of a paint function, so the engine no longer has a natural role in the preview. I am removing preview() and exposing windowTitle(), which returns m_windowTitle. frmCrystal::printReport then builds the renderer next to prepare() inside the busy-cursor block and calls ReportPreviewSeam itself. The renderer must outlive the seam call, because the seam returns only when the preview closes.

exportToPdf stays in the engine. It now builds a ReportRenderer and checks writeReportPdf for PdfResult::Written, and still fails with OutputFailure otherwise. That keeps the engine free of widget includes while still supporting PDF output without a preview. Tests should check that the preview title comes from windowTitle(), that page orientation survives into the preview, and that PDF export still writes readable pages of the declared size.